The window tests have two separate helper headers. The file-source tests and the send tests include a send-specific fixture, while the stress and bad-input tests use their own shared header. Between them they duplicate window accessors, file pickers, random-byte and hash utilities, and link-mode definitions, and the same things go by different names in different places, such as the send area's accessor. A fix made in one copy silently misses the others. I want every window test to draw on one shared set of helpers with one vocabulary, and the tests should check exactly what they check today.

Today this file-source test includes "sendfixture.h" and pulls in the sendfixture namespace. On top of that it defines its own copies of several helpers: a local MiB constant, pickFile, chooseSource (which answers the file dialog with ModalAnswer and then clicks the source box), writeFile, randomBytes and sha256. It also reaches the send area through window.area() and clicks the send button with QTest::mouseClick in many places. The stress test has its own chooseSource built on ModalScript, and it reaches check boxes by raw object names such as "cBoxStartSndFile". So the same ideas live in three places under three spellings. That drift is the actual problem: when one copy of a helper gets fixed, the others keep the old behaviour.

I am folding everything into the shared testsupport header, since it already serves the stress and bad-input tests. It gains a few things that the send fixture offered:
- the Window accessors hexBox, loopBox, sourceBox and loopTimer;
- send() and toggleNet();
- clientItems();
- the ModalAnswer template;
- the TCP and UDP includes the peers need.

The link modes become plain int constants instead of an enum, so data rows can stream them as ints without casts. The mode names are reached through modeName(), which means the ModeNames[mode] lookup in interruptions_data has to switch to that call. I keep sendArea() as the one name for the send area rather than area(), because the stress tests already use it widely and renaming those would touch more code.

An alternative is to leave sendfixture in place and have it include testsupport. That would keep two vocabularies alive and still leave the local copies here. Dropping the fixture entirely and deleting the local helpers is cleaner. This file then relies on testsupport for MiB, writeFile, randomBytes, sha256, pickFile and chooseSource, so I can also drop the QCryptographicHash and QRandomGenerator includes. The progress() helper and the StampLine regular expression stay local because they are specific to this test.

The shared chooseSource probably needs a look. The stress version scripts the dialog with ModalScript and verifies script.finished(). The version here uses ModalAnswer and only checks that the box ended up checked. Whichever one survives in testsupport must still leave the source box checked after the user picks a file, because every call site here depends on that. The stress test's private chooseSource goes away in favour of the shared one. Its clickBox(window.box(...)) calls become window.sourceBox() and window.loopBox(), and its direct mouse clicks on the send and net buttons become window.send() and window.toggleNet(). The send test file gets the same header and namespace switch plus the area() to sendArea() rename. Its clientListBreach helper in the stress file is also dropped there, which probably deserves a check that nothing still calls it.

Behaviour must not change, so the existing tests are the check. sendsWholeFile, emptyFile, noLinkSendsNothing, interruptions, clientLeavesMidSend, loadText and loadCancelled should still pass with the same assertions. That includes the dialog titles, the "打开文件失败。" message and the marker bytes reaching the right peer. The interruptions data rows must keep their names, which now come from modeName, and must still skip the peer-leaves case for Udp. If everything builds with sendfixture no longer included anywhere, that confirms the consolidation is complete.